At start-up the program always loads the General MIDI SoundFont in the background, even when no chosen sound is a MIDI tune. The font is large, so this costs time and memory for nothing. It should load only when a sound box names a MIDI file, whether from saved settings or when a user picks or types one in the sound options. It should then be ready before the tune first plays.

Right now main calls SoundFont::preload() unconditionally before Startup is built, and its comment says this is so the first MIDI sound finds the font ready. The decision "is this a MIDI tune" lives only inside mdlSndAPI's play, as a local extension test on the last three characters ("MID" yields the sequencer type). I want a single predicate, mdlSndAPI::IsMidiFile, that play uses as well. That way the preload decision and the player can never disagree about which files are MIDI. I am not writing a second extension check in the options code. In play the WAV branch keeps its inline test and the MID branch calls the helper. The order of the two branches stays the same.

The preload moves from main into Startup::run, after Form_Load, because by then the settings are loaded. It is gated on a static SoundPage::choosesMidi(settings). That function walks the existing SoundSettings name table, looks each name up through SettingFields::find, and checks the text member. This reuses the table the binder already uses, so I don't have to list the fields by hand. Null entries and fields with no text member are skipped. I also connect textChanged on each txtSelectSound box, so that choosing a MIDI file in the options starts the preload. preload already ignores repeat calls, so firing it many times is harmless. The SoundFont header comment also needs updating. The test should show that WAV-only settings return false, and that a .mid in one box and a .MID in another each return true. That covers case-insensitivity and the fact that any box counts.